The RTF-to-HTML converter mishandles two kinds of slightly malformed input. First, when a document's final paragraph has no closing \par and its formatting was set inside a group that has already closed, the paragraph is rendered with the outer group's formatting. It loses things like alignment or table membership that its text actually had. Second, a \' hex escape with only one valid hex digit leaves that digit as literal text. The converter should give the trailing paragraph the format its text was written with, and drop a truncated hex escape entirely.

Right now, after the main loop, `endParagraph(false)` reads `top().para`. At that point that is whatever the outermost group holds. An RTF file often ends with the last paragraph's text inside a braced group like `{\qc text}` and no `\par` before the closing brace. By the time we flush, that group is popped, so the paragraph gets the default format. If `inTable` was set, it even lands in the body instead of the cell. The fix is to remember the paragraph format whenever a character is appended to the run, as `m_lastTextPara = g.para`. I then let `endParagraph` take an optional format pointer that overrides `top().para`. Only the final flush passes it. Ordinary `\par` still uses the current group's format, which is correct there because `\par` is read while the group is still active. Overriding only at the end keeps every other path unchanged. If the last paragraph has no content, `endParagraph` returns early anyway, so a stale remembered format does no harm.

For `\'`, the current code only consumes the escape when both hex digits are present. Otherwise it returns i + 1, so a single valid digit is then emitted as literal text. I'll count up to two hex digits, emit the byte only when there are exactly two, and always skip past the digits I consumed. Tests should cover a centered final paragraph inside a group with no `\par`, a trailing in-table paragraph, and `\'4` followed by a non-hex character or end of input.